A directory listed in a workspace's own dirs.json still seems able to widen what the tool may touch in that workspace, even when the user never granted it. Only directories the user has granted for that workspace, recorded in ~/.zovane/dir-grants.json, should count. The workspace itself stays allowed. A granted entry that cannot be resolved should still fail every check outside the workspace. A granted directory that has since been deleted should still cover its tree. The grants file should also be written in a predictable workspace order.

Two tests in ProjectAccessTest set up extra directories with `store.save` alone. One is about an unresolvable entry, the other about a directory that no longer exists. They then expect `is_allowed_path` to judge those entries. Once the check reads only the per-user grants file, a saved list has no effect, so both tests would pass or fail for the wrong reason. They have to grant their entries for real.

For the deleted directory, I create `base/gone`, grant it through `add_dir`, then remove it and check that a path two levels deeper is still allowed. That keeps the test on the public path a user actually takes. For the unresolvable entry, `add_dir` would probably refuse "-missing-relative/dir". The only way to reach that state is a hand-edited grants file. So I write dir-grants.json under `base/home/.zovane` directly, mapping `w` to the bad entry followed by `base/extra`. The comment should say why. The point of the ordering is that "-" sorts before "/", so the bad entry is judged before the valid one. The expectations stay as they are. A path inside `w` is allowed. A path under `extra` throws "path is outside workspace", because the bad entry fails the check before `extra` is reached. The checks after a corrupted dirs.json keep that same contract.

In OnlyDirectoriesTheUserAddedWidenTheWorkspace, the expected grants file changes order. It now lists `w`'s workspace before `other`'s, each mapped to `base/extra`. The writer probably keeps workspaces in the order they were first granted rather than sorting the keys, though I still need to check that. The test pins the exact text, so it also fixes the indentation. It also keeps the existing checks: a single warning per file per process, and `load().allowed_dirs` still returning "/" and `extra`. Those show that the saved list is still read and reported, even though on its own it widens nothing.